Every Create run re-renders every thumbnail, even when the pictures and settings have not changed, so a second run over a large folder costs as much as the first. Worse, when a prefix is set, a file of the user's that happens to have a thumbnail's name is silently overwritten. Two pictures that map to the same thumbnail name also fight over it. Thumbnails of pictures that are gone stay behind. A re-run should keep thumbnails that are still current, never touch a file Vistrel did not write (reporting it instead), clear out stale thumbnails of its own, and report how many thumbnails were made and how many were kept.

Today `MakeThumbnails` renders every picture into a temporary file and moves it into place with `fs::rename`, which replaces whatever stands there. The only guard is `wouldReplacePicture`: with an empty prefix it refuses a target where any file stands. With a prefix, anything at the thumbnail's name is overwritten. The 2x names are kept away from picture and 1x names, and with an empty prefix away from existing files. `mustFollow` orders the work so that a picture whose file an earlier thumbnail overwrites is read only after that thumbnail lands. Nothing tells a thumbnail of ours apart from any other JPEG, so nothing can be kept.

The root cause is that a thumbnail carries no identity. The render step is gaining a `ThumbRecord` written into each JPEG. It holds the source name, size and mtime in nanoseconds, the settings, the scale, and the output and picture dimensions. With that in place I can decide each picture's fate before rendering anything. It gets Skip, Keep, Create or Replace. A target already claimed by an earlier picture is skipped with a message naming both pictures, which replaces the `mustFollow` ordering. A file whose mark reads as None is "taken" and skipped with a reason asking for another prefix. An "Ours" record equal to the wanted one is kept, unless `rebuild` is set. At scale 1 the wanted record borrows the existing width, height and picture size, since only a decode gives them. The 2x copy must match the 1x one at twice the size. A kept picture reports its thumbnail from the stored record, and only Create or Replace pictures go to the pool.

Checking at planning time is not enough, because a user's file can appear at the name while the batch runs. So Create places the file with `renameat2(..., RENAME_NOREPLACE)`. Where the file system rejects the flag with EINVAL or ENOSYS, it falls back to `link` plus `unlink`, which also fails on a taken name. Only if linking fails for some other reason does it do an existence check and a plain rename. Replace re-reads the mark just before `putInPlace` and backs off if the file is no longer ours. EEXIST from either path becomes the same "taken" reason. Other errors name the file and the system's message. The 2x copy still goes first, so a page never names a missing 2x file. A failed placement removes both temporaries, and the cleanup now skips an empty `output2x`.

I prefer this to keeping the old empty-prefix existence test and extending it to all prefixes. That would stop keeping entirely, and it would still leave the window between the check and the rename. The source stat moves into planning, so it fills the record, and its failure becomes a Skip with the system's reason instead of a size error after rendering.

A separate `removeLeftoverThumbnails` walks the folder and deletes `.jpg` files that carry a mark and are not current. A file counts as current when it is "Ours", has scale 1 or 2, and sits under the name the first picture with that name would give it, with a matching `sourceName`. It never touches picture names or unmarked files. An unlink failure other than ENOENT is reported as NotRemoved. Callers and the report need `made` and `kept`, and the folder reader should probably stop treating our thumbnails as pictures. That still needs a look.

Tests should pin down several things. A second run keeps everything, while touching a picture or changing quality replaces only what changed. A foreign file at a thumbnail or 2x name is left byte-for-byte and reported. Duplicate targets skip the later picture. A file created after planning is not replaced. Leftover removal deletes stale thumbnails of ours but never pictures or unmarked JPEGs.